Exporting local data currently packages every settings file even when one of them is malformed and the import would reject it. That leaves the user with a backup they cannot restore. The export should refuse in that case, name the broken file, and leave any earlier package untouched.

The export button (k.exportZip in the settings overlay test) currently zips the data folder without checking it. A truncated file such as "Other Plugin.conf" holding "<SableMoorLabs><cut" still gets packed, so the user only finds out when importing. The import side already turns such a package away, so the export should probably apply the same per-file check before it writes anything. It should reuse the import's parsing rather than a looser check of its own, because the two can otherwise drift apart. On failure it shows a prompt titled "Local data export refused" whose text names the file, and the existing package stays as it was. That matches how the nearly-full-disk case just above is handled.

The check has to run before the destination is opened or replaced. Otherwise the earlier package could be truncated. A test should pin down the refusal title, that the message names "Other Plugin.conf", and that the package still reads "an earlier package". After deleting the broken file, the next export must succeed.